HeapFree and HeapSize should reject pointers that are not live blocks of the given heap: a block that was already freed, an address inside or just past a live block, and the old address of a block that HeapReAlloc moved. They should do this without reading the memory behind the pointer, so that sanitizer builds stay clean and a bad call never corrupts the heap or changes its block count.

The existing tests already check that a block from one heap is refused by another. The freed, interior and stale cases are probably not handled the same way. If the code validates a pointer by reading a header just in front of it, then checking a freed block is itself a read of freed memory, which the sanitizer build reports. An interior pointer would also be judged by whatever bytes happen to sit before it. A magic value in the header only makes a wrong answer less likely, and it still reads memory that may be gone. So validation has to be a lookup of the exact address in the heap's own record of live blocks, done before anything at that address is touched. The implementation side still needs a look to confirm this is how it works, or to make it so.

The test I'm writing uses a 64-byte live block and probes live + 16 and live + 64, the second being exactly one past the end. It frees a second block and probes that address. It grows a 16-byte block to 1 << 16 bytes, and probes the old address only when the pointer actually changed, because the grow may happen in place. Every refusal must make HeapFree return false, and for the freed and interior addresses HeapSize must also return (SIZE_T)-1. Afterwards, the grown block must report its new size, and platform::testing::HeapBlockCount must still be 2, which proves that no refused call changed the bookkeeping.